The battle test for a far fleet member waiting in port only checks that the member ends up with one stop and that its tree saves and reads back. It should also confirm that the member still keeps the station its arrival gave it, with the stop on top. Without that, a member that drops its station could still pass.

The test AFarMemberWaitingInPortHoldsOneStopInBattle runs Obj_UpdateAll for a while in SCREEN_BATTLE with scene mode 3. It then counts stops under member->header.root with CountStops over firstChild and childCount, and round-trips the tree through Behav_TreeSaves. A count of one says nothing about what sits at the front of the child list. A regression that wipes the member's station and leaves a bare stop would still pass.

I'll assert that root->firstChild is non-null before reading it, using ASSERT so a missing child ends the test instead of crashing on a null pointer. Then I'll check that its orderCode is ORDER_KEEP_STATION, with a message naming it as the station the arrival gave. The stop count and the save checks stay as they are. I'll also update the comment above the test to say the member keeps its station with one stop on top. I'm assuming the station is firstChild, though the test's own wording never says so; if the tree actually orders children differently, that still needs a look.